The Help menu gives too little to go on when help cannot be shown. If the help file is missing, the message names the file but not where the program expected it. If the file is there but nothing on the system can open it, the user should get a clear message saying which file could not be opened. Both messages should give the full path so the user can act on them.

Today the help commands open the help file from the home folder through the shell, and the command test checks three successful opens. For the missing case it only expects a box carrying the help file's name. I want the exact wording to be the full path followed by " not found.", so the user learns where the file belongs. The other failure matters just as much: the file exists but the shell cannot show it. The fake shell in the test has a Result flag. I recreate the file, set it to false and click ToolButton_HelpBook. I then expect a box reading "Can't open " plus the full path, and check that Responder().Pending() is 0 so the box really came. Result goes back to true afterwards so the About and later steps are not affected.

Another test in the same file, EachCommandStartsTheWizardOnItsJobWithItsPreselection, has a remote unit added by address that never answers. Remote probes probably now answer away from the GUI thread, each one as it is ready, so RemoteServersNode may still be empty just after the window is made. Asserting its count straight away becomes a race. Instead I pump the event loop until the count reaches 1, then check that the silent node carries no server, as before.

Edge cases to pin down: each message must name the absolute path under home_, not just the bare file name. Only one box should appear per failure. The missing-file path and the cannot-open path must stay distinct, because the first is raised before the shell is ever asked.